The frame header's broker fields are called word1, word2 and word3. Those names say nothing about what the fields hold. Readers of the broker, the hub, the test peer and the frame codec keep having to work out that word1 is the request sequence used to match replies, word2 is the sending module, and word3 is the sending connection. The fields should have names that state their purpose, and every place that reads or writes them should use those names. The wire layout and the behaviour must not change.

In this file, toFrame copies the BasicCommandData broker words into hvoframe::Header.word1, word2 and word3, and fromFrame copies them back through PayloadAccess::setHeader. In handleFrame, word1 is the key for finding a waiter in m_waiters, for checking m_timedOut for late replies, and for erasing from m_async. So word1 is the sender's sequence number. In runCommand, the in-flight key is the tuple of word1, word2 and word3. The hub sets word2 to c.module and word3 to c.id on forward, which makes them the sender module and sender connection. I am renaming the Header fields to sequence, senderModule and senderConnection.

I could rename the BasicCommandData getters too, getBrokerWord1 and the others. That would spread into the command data class and probably into every module that uses it. I am keeping this change to the frame header, and the getter mapping stays as it is. The Writer::header and Reader::header codec must keep the same order and widths: u32 for the sequence, i32 for the other fields, and the flag as u8. Only the names change, so the bytes on the wire stay identical. The types stay the same as well, so sequence remains unsigned. The test peer ORs 0x80000000 into it to keep the peer's sequences separate from the broker's, and that must still work.

The other users need the same rename: the hub's forwarding and its outstanding add and take calls, and the test peer. Those changes come along with this one. Beyond that, I still need to search for any remaining uses of word1, word2 or word3. The existing tests should pass without modification. A round-trip test for Writer::header and Reader::header that checks exact bytes would show the layout has not moved. A reply-matching test, for a waited-on send and for a late reply after timeout, would confirm that sequence still keys the waiter lookup.